The company chooser in the shell cuts off long company names and other values. Today every column gets a fixed width, a wider one for the first column and a narrower one for the rest, regardless of content. Users must be able to read each name in full to pick the right company. The dialog should open wide enough to show every column without truncation.

In ShellCompanyUi::choose the columns are built from the given titles and fields with a hard-coded nWidth: 220 for the first column and 120 for every other. Any name or value longer than that gets truncated, and the dialog keeps whatever size it already had. The rows are all in memory before the grid is set up, so I can measure the text directly instead of guessing a width. For each column I take the header's width, measured with the header font made bold because headers probably render that way, and the widest cell text measured with the browse's own font metrics. I add 24 pixels of padding and never go below 60. The inner loop checks i < row.size() because a short row must not index past its end. Fixed widths or a stretch mode on the last column would not help with a long name in the first column.

Wider columns are only useful if the window grows too, so I add the widths up and resize the dialog to at least that total plus 60, and to at least 360 high. Taking the maximum means the dialog never shrinks. The comment assumes the window is kept on screen when it opens, and I should confirm that. A test should check that a long company name fits in its column and that the dialog is at least as wide as the columns' sum.